The delegate and shell test suites carry three scenarios that no longer earn their place: a sleep notice arriving with no session running, the welcome opening on first launch or on `--welcome`, and a corrupted settings file at startup. Two of them are tied to welcome-screen state. The suites should be trimmed so they keep only tests that are worth maintaining, without losing coverage that still matters.

Three tests are on the chopping block. `SleepNoticeWithoutSessionLeavesInactive` calls `delegate.willSleep()` with nothing running. It expects the state to stay inactive, no `stateChanged` notifications, and no service calls. `WelcomeOpensOnFirstLaunchOrWhenAskedFor` rebuilds the model twice through `make(false)` and `wire()`, counting `welcomes` across a first launch, a launch after `markWelcomeSeen()`, and a launch with the `--welcome` argument. The shell test feeds a garbage settings file into `shell.launch()`. It asserts that `armed()` falls back to true and that the welcome marks itself seen for that run only. It then runs and stops a session and checks that the file bytes are untouched.

Two of the three are bound to how the welcome and its seen-flag behave. The rebuild-and-relaunch pattern makes that test more about fixture plumbing than about the delegate. The no-session sleep case is probably covered closely enough by `SleepNoticeEndsTheSessionForGood` and the quit-with-nothing-running test. Before I drop them, I still need to check that the delegate ignoring sleep while idle and settings files never being overwritten are pinned down somewhere else. If not, those properties need a leaner test of their own. Nothing else in these files needs to change. `SleepNoticeEndsTheSessionForGood`, the delay-lock test and `WithoutLogindNothingElseBreaks` stay as they are.